The about splash screen, like the rest of the editor's artwork, draws a single embedded bitmap that turns soft when the window is scaled up or shown on high-density displays. The editor is about to become resizable, so the about artwork should stay sharp at larger sizes, the same as the other panels and buttons.

Today OrvaneSplashScreen pulls the about artwork straight out of BinaryData through juce::ImageCache::getFromMemory. It keeps a plain juce::Image and paint stretches it over the local bounds with g.drawImage. After the editor gets resize limits up to twice the face size, that one bitmap just gets upscaled. The rest of the editor is moving to embeddedArtwork and ScaledArtwork, which carry a standard and a doubled image. The splash screen should do the same: build it from embeddedArtwork("about"), store a ScaledArtwork member, take one in the second constructor, and let artwork.draw choose the image at paint time. That also lets me drop the BinaryData include here.

I could pick the doubled image inside paint myself, but that would copy the selection logic that FilmStrip and the panel artwork already share. The header has to take the new type too, and any caller that passes a raw juce::Image probably needs a look. The comment says the component is sized to the artwork, so that sizing has to read its width and height from ScaledArtwork. FilmStrip already calls getWidth and getHeight on a ScaledArtwork, so it provides those. A test should check two things: that the component's size still matches the about artwork, and that painting at a 2x scale uses the doubled image when one exists and falls back to the standard image when it doesn't.